The tests that drive the serial link over pseudo-terminals depend on timing. When a test reads from the master side "until silence", it gets whatever has arrived within a short quiet window. On a busy machine the link's writer may not have pushed its bytes through yet, so the read returns too little and the test fails at random. The simulated wall board has the same problem: a test can look at the line before the board has answered what it read. Reads should wait for the bytes the link actually sent, so a slow machine only makes the tests slower, never failing.

Right now `PtyPair::ReadUntilSilence` polls the master and stops at the first gap of `silenceMs` or at the deadline. `ReadCount` reads up to a byte count, and `Write` loops until everything is written or time runs out. None of them keeps a record of how much has crossed the pair. The link side now counts what the device took, through `BytesSent` on the current session. If the pair counts what it hands over (`given_` in `Write`) and what it reads (`taken_` in both read paths), a silence read can first find the link on this pair. That is probably `LinkOn` from the line-rest support, with `WaitUntilHandedOver`. If the link has sent more than the pair has taken, the read collects exactly the difference with `ReadCount`, using a deadline of at least 20000 ms. If the bytes still fall short, it reports a failure. After that the usual silence loop runs as before, so anything extra still shows up, and a test that expects an empty read still sees an empty read.

I prefer this to widening the silence window, because a longer window only makes the race less likely. Counting turns the wait into a condition. Only a surplus (`sent > taken_`) starts the counted read, so a pair with no link on it, or one already caught up, behaves as it did. This probably also covers a reopened link whose session counter restarts, though I still need to check that case.

The simulated wall board reads the master itself. It needs a read that is not counted (`ReadUncounted`), so that it can call `NoteTaken` only after it has handled the frames and written its replies. Then a wait for the line to rest also covers those replies. The tests should check that a silence read returns every byte the link wrote even when the writer is slow, that `ReadCount` callers can rely on the default deadline, and that a trailing `ReadUntilSilence(100)` is still empty.